Users often open the QZsrk.INF settings file in an ordinary text editor and save it again. The editor may store it in another character set or with other line endings than the program writes. The HyprLink window has to cope with such a file in two ways. It must still find the server addresses in it and build the right link. When "ＯＫ" saves the user's choice, the file must stay in the set the editor used, and every other line must be kept as it was read. Otherwise, a hand-edited file could be garbled on the first save.

The HyprLink tests so far only use settings files in the program's own form. For example, one test checks that a stored "Hyperlink=" line is ignored and that "HyperLink=01001001" is appended as the last line. Neighbouring windows and settings code are being held to the same rule: the QzpWebAb window, the family setting and the attachment notes. That rule is that a file an editor wrote is read in its own set and written back in it. HyprLink reads "サーバアドレス１" to enable its server option and to build the link, and it writes its choice line into the same file. So it needs the same guarantee. I still need to check whether its save path goes through the shared settings writer that keeps the file's set. If it does not, I will route it there rather than giving it its own encoder.

The test loops over every editor form from the shared input-forms helper and writes the same lines in each one. Those lines include a header, a data folder, a header line, server address 1 and a home page, all with Japanese text. The loop puts "特開平5-123456" on the clipboard, shows the window and asserts that Option5 is enabled. Option5 is probably enabled because a server address was read. The test then picks Option2 and Option5, queues "OK" for the dialog and clicks Command1.

Two results are pinned down. First, the clipboard must hold the exact URL built from 192.168.10.20 with "AA93123456". That shows the server was read correctly despite the encoding. Second, the whole file must equal the same lines plus "HyperLink=01001001" at the end. It must be written in the form's set but with "\r\n" line endings. So the set is preserved, while line endings become the program's own. That matches what the family-settings test expects.

The file has no HyperLink line yet, so the test covers the append case. The existing test covers the append case too, beside a stored "Hyperlink=" line. Each form gets a fresh session and temp dir, and a SCOPED_TRACE on the form name, so a failure names the editor form at fault.